Money and counts in the game's texts are written without the number marks of the chosen language: "5000€" instead of "5.000€" in German. Some lines are also assembled from German fragments rather than coming whole from a translated text. Numbers should follow the language's conventions, and whole lines should come from translations, so the UI reads correctly in both German and English.

Today the bank-loan message on the finance page comes out as "BANKKREDIT: 5000€ erhalten!", with no thousands mark. The history view's net line is built by gluing the translated prefix "Netto: " to a separately formatted "+1250€". That second line breaks in any language where the amount should not sit at the end, and it also lacks the thousands mark. I want the translation layer to place the number marks according to the active language: "." for thousands in German, "," in English. The net line should come from one translated text, fin_net_line, with the amount as a parameter. The caller then stops concatenating, and each language file decides where the amount goes.

The page tests should pin down the German output: "5.000€" in the loan message and "+1.250€" inside fin_net_line. The small amount "233€" keeps its plain form. The view-level loan test and other tests that expect German money strings need the same update, and the German and English language files need the new key.